The raw 32-bit port write is named `IoWrite32`, the same name the standard IoLib uses for its own routine. A source file that needs IoLib alongside the module's port I/O header cannot use both cleanly. The raw write needs a name that cannot collide and that matches the module's `PortIn8`/`PortOut8` naming.

The port I/O header declares `PortIn8`, `PortOut8` and a raw `IoWrite32`. `IoWrite32` is one unchecked 32-bit write. The image implements it with `outl`, and the host build implements it by forwarding a 4-byte `Out` to the installed port space. `PortOut32` asserts 4-byte alignment, then calls it. The UART settings code now needs `<Library/IoLib.h>`, which as I understand declares its own `IoWrite32` with a different signature, so the two declarations would probably clash. Renaming the module's function is cheaper than fighting the library's. I'm calling it `PortOut32Unchecked`: it sits with the other `Port*` accesses, and "Unchecked" separates it from `PortOut32`.

Behaviour stays the same. Every definition, caller and comment has to move together: the asm implementation, the host stub, the `PortOut32` wrapper, this header's comments and the host seam header's comment. Any other caller of the old name still needs a search. Tests should pin down two things. Both builds must link with IoLib included. An unaligned `PortOut32` must still report the assertion and still produce exactly one 4-byte write to the simulated port space.